A stored measurement result does not record when its readings were taken. The job panel keeps a private in-memory map from each result to the live readings it was made from, but that map is lost when the window closes, and the command-line capture path records nothing like it. Stored results should carry the times at which their first and last reading arrived, as wall-clock times with milliseconds. That way anyone reading the store, a report or a test can tell when a measurement was actually taken and that two captures did not share readings.

Today CJobPanel::StoreCapture builds its result from the job, the point, the wavelength and the list of dBm readings taken from the capture input, plus std::time(nullptr). Separately it stores input.readings in m_takenBy under the result's uuid, and ReadingsOf exposes that map. As far as I can tell, the only user of ReadingsOf is a GUI test that checks two presses share no reading time. Those times are seconds since the panel's QElapsedTimer started, so they mean nothing outside this window's session. The command-line Capture does the same ResultOf call and keeps no readings at all.

Rather than make the side map persistent, I want the result itself to carry firstReadingAt and lastReadingAt. Each live reading gets a wall-clock stamp from jobs::WallClockMs() when OnRow or the command-line capture's row listener adds it, and the capture input probably then holds the first and last arrival in milliseconds. A second ResultOf overload takes the whole CaptureInput. It calls the existing overload and formats the two stamps with field::IsoLocalTimeMs. Both callers switch to that overload, so the panel and the CLI agree. m_takenBy, ReadingsOf and their declarations go away. The store and its schema need columns for the two new fields, which means a migration that I still have to check.

The tests should pin the timestamps down. In the store test, readings spaced 250 ms apart and ending at a known millisecond must read back as exact ISO strings, and a migration test should cover older store versions. The panel test should check that each result has 3 samples, that first is not after last, and that the first result's last reading comes strictly before the second result's first. Comparing the strings works only because both share the same offset suffix.